When a restructure adds a relation column to a table, the relation table it creates points its second column at the wrong place. The related table is named without a directory and lies beside the table being restructured. The restructure, however, writes the new table somewhere else first. The relation's pairs should show the records of the related table that sits beside the table, for example "words" next to "docs". This should hold both when a restructure adds the column and when a table is first created.

Today both CheckNewTableFiles and WriteTable resolve each relation column's related table with the `dir` argument. That happens in the RelatedTableName check and in the CreateRelTable call. It works when a table is created directly into its final directory. A restructure, though, writes the new table into its staging directory, so `dir` probably names that staging place. A related table given without a directory is then looked for, and recorded, beside the staged table instead of beside the real one. The relation table ends up linking to something that does not exist there.

The natural anchor is `first`, the table returned by FirstRelatedTable(name, fileNo). The related table is meant to live beside it. I split `first` with FSplit and pass its directory as the base for the second table, in both places so the check and the write agree. I keep `dir + relName` as the location of the relation file itself, because that file does belong with the new table being written. Changing `dir` wholesale would misplace it. The other choice is to thread the final directory through from the restructure caller, but that touches the signatures and duplicates what `first` already carries. If `first` has no directory part, firstDir comes out empty. That probably matches the old behaviour for a plain create in the current directory, but it is worth checking.

A test should restructure a table to add a relation column to an existing table beside it. It should then open the resulting relation file and check that both field specifications name the right tables: "R-docs->docs" and "R-words->words".